The HBase test server types (HbaseServerOptions, HbaseTestServer, ReceivedCall) sit in brenvoll::testing, while the other test helpers sit in brenvoll::testutil. Callers must juggle two namespaces, and the name is easily confused with gtest's ::testing. All of these helpers should live in one namespace.

This standalone program spells out brenvoll::testing for the server options, the server itself and the ReceivedCall type in its OnReceived lambda. Other helpers such as StartServerAndPool and ClientSocketsTo already live in brenvoll::testutil. Code inside namespace brenvoll that writes testing:: gets brenvoll::testing rather than gtest's ::testing, which is confusing and probably invites lookup surprises. I could add a namespace alias or using-declarations to bridge the two names, but that keeps both names alive. Moving the types into testutil leaves one home for test support.

This is a rename only. Here the using-declaration, the server construction and the lambda's parameter type all switch to testutil, and the options, including keep_calls = 0, and the printed "received …" line stay the same. Every other user has to switch too: the fixtures, the benchmarks, StartServerAndPool's return type, and the record-helper include that moves into tests/support. The server's own header, which is not in front of me here, still needs a look. The real check is that everything builds with no testing:: reference left to these types, and that the existing tests still pass unchanged.